In the OSF header test, one assertion compares `firstRecordPos` with a cast of itself, so it passes whatever the parser does. It suggests the first-record position is checked when it isn't. I want the test to assert only what it actually checks.

`HeaderKeysAndLists` checks the address text, the function and module-id lists, and then `firstRecordPos` against `static_cast<long>(f.firstRecordPos)`. That compares the field with itself, probably after a widening or no-op conversion, so it holds for any parsed value. At most it shows the field converts to long, which the compiler already enforces. It reads like coverage of the first-record offset, but it pins down nothing.

One option is to replace it with a literal expected offset. That would tie the test to the exact byte layout of the fixture text, and I would have to work that number out carefully. The behaviour that matters is already pinned by `checkAddr(1)` returning `CheckFail`: header lines after the first record are not read. That is the observable effect of where the first record is found. So I am dropping the self-comparison and keeping the rest of the test unchanged. No production code needs to change.